Searches that produce many matching lines in one procedure get slow, because every result line goes back through the project, component and procedure node lookup again. Adding consecutive lines of the same procedure should be cheap. The results must stay exactly the same, including after nodes have been removed from the tree or the tree has been cleared.

Today AddResultNode does the full lookup for every line. It calls objGetComponentNode, builds the procedure text with sGetProcedureText, and then calls objGetOrAddNode on the component's key plus that text. All this runs again even when the line belongs to the same procedure as the previous one, which is the usual case while a search walks through a procedure. I want to keep the last procedure node I resolved, together with the project, component, procedure name and kind it was found for, and return it again when all of these match. That is cheaper than tuning each lookup step, and it also skips building the procedure text.

The risk is a dangling pointer. If a node is removed or the tree is cleared, the cached ResultNode may no longer exist. Comparing keys does not help, because a new node can come back with the same key. So ResultTree needs a removal counter that both Remove and Clear increase, and the cache is only trusted when its stored count still equals m_tree.lRemovals(). A failed component lookup must leave the cache untouched. A test should add lines, remove the procedure node or clear the tree, then add another line, and check that the procedure node is created again and the tree comes out as before.